The benchmark and measurement helper sources don't match the project's clang-format style. Short functions are spread across several lines, and some calls wrap at different points than the formatter would choose. Reformat these files so a formatting check passes cleanly and later diffs carry no formatting churn.

This file has a `milliseconds` helper that converts a `Clock::duration` into a double count of milliseconds. Its one-line body sits in a four-line brace block. The `printf` in `report` also breaks its argument list in a spot the formatter would not pick. Nothing about how either behaves is wrong. The problem is only that the layout disagrees with what the formatter produces, probably because of a wider column limit and settings that allow short functions on one line. The same drift is in the sibling helper files: `Series::worst`, `shownWidth`, and the `setFirstSampleObserver` lambda.

I'll run the formatter over all of these files rather than fix them by hand, so the result is exactly the formatter's output and stays stable. The change has to leave behaviour alone. The format string, the median index `values.size() / 2`, and the order of the arguments must stay the same. No new test is needed. A formatting check in CI, if the project has one, should find nothing to change.